The printed and exported match results for a matchday do not say which matchday they cover. Nothing ties them to the day the operator listed, either. If another station changes a score after "View", or the operator picks a different matchday in the selector without viewing it, the print and the HTML export can show stale scores or the wrong day. The print and export should always cover the listed matchday, use the scores as stored at that moment, and carry a matchday heading. The on-screen grid should then agree with what was printed.

The test AnotherStationsChangesShowAtViewAndADeleteAsksFirst has a helper, expectShown, that runs with two stations. It first compares the rows of the "grilleresultat" grid with the expected match number, goals and team ids. Then it clicks "bimp" and checks the pdftotext output and the exported page for the names of listed teams only. That check is weak. It never confirms which matchday the output belongs to. It is always called right after "bafficher", so the grid and the printed data are fresh by construction, and the case of printing without a prior View is never exercised.

The behaviour I want is that printing re-reads the listed matchday from storage, the one last shown rather than whatever "ejournee" currently holds. The output should also start with a matchday line. Reloading the chosen combo value would be wrong: the operator may have moved the selector to look at another day without listing it, and the report must stay on the day on screen. Printing the grid's cached rows would also be wrong, because another station's later modify would be missed. So the print path probably has to remember the listed matchday and refresh both the grid and the report from current storage. The production side still needs a look to confirm where that listed day is kept.

For the heading I reuse the same label formatting the shell already uses, LabelledText with the Matchday language text and kDay. That means including app/shell/session_format.h here, so the test does not hard-code wording or punctuation. In the HTML export the label is escaped and followed by a line break. I check for exactly that string so the heading is its own line and not buried in other text.

In the test, the grid comparison moves after the print inside expectShown. That way it pins down that printing also refreshes the grid, not only the PDF and the page. I add a scenario where B sends "modify 5 6 1 1" (expecting "L 3"), and A then selects kDay + 1 in "ejournee" without clicking "bafficher". After the print, the match should read 1:1 under kDay. Afterwards I restore kDay in the selector so the later delete scenario starts from the same state as before. I clear the printer factory after that.